With disk usage chosen, the walk's totals leave out the space that directories themselves take on disk. Only the blocks of files are summed, so a directory's figure, and the grand total, come out smaller than what du reports for the same tree. The difference grows in trees with many directories or very large ones. Each directory should count its own blocks, the start directory included, both in disk-usage totals and in the "other kind" figure that listings give alongside apparent size. Apparent-size totals should not change. A directory whose own size cannot be read should still be listed.

Today the walk adds up files only. In the test's model of correct results, `Expected` starts each directory with zero bytes and sums its children, so a directory contributes nothing of its own. That suits apparent size, whose totals stay as they are, but not disk usage, where du counts each directory's own blocks. The reader side gets a `MeasureSelf` switch on `DirReader`, and `StartReading` fills `SelfDiskBytes` from `fstat`'s st_blocks times 512. It is left at 0 when the call fails, so the directory still lists. `Listing` then probably adds that amount to the directory's part through a small `CountSelf`. I prefer this to reusing `StatDirectories`, which exists for directories' sizes at one call each. This way the handle the directory is already read through gives the figure once, and that directory counts itself. Its parent does not count it a second time.

In the test, `Expected` has to follow the same rule. At the start of each node it adds `node.DiskBytes()` to `bytes` when `diskUsage` is set, and to `other` otherwise. With `both`, each listing then carries the directory's blocks in whichever figure is the disk one. The start directory is covered because the walk begins there. The randomized test with multi-link files should give every directory, start included, a disk size of 0, 4096 or 8192. That checks both zero and nonzero cases and makes subtree totals depend on the new term. I also update the comment above `Expected` to say that disk bytes include the directory's own.

Because this touches where bytes are counted, I also want a test that linked files still count once when the set tracking them outgrows its first table. It uses 1000 files of 1000 bytes under one directory, with a second link to each under another. The last log line must read "total 1000000" with 1 thread and with 8. That pins down that entries held before the set grew are still recognised after it grows, and that links met in either order or on different threads are not counted twice.